Computing a calculation over a large model is slow because the export keeps asking Archicad for the same building materials and composites over and over. The same material or composite is read, and its catalogue properties and structure description rebuilt, once for every element or layer that uses it. Within a single request each attribute should be read and processed only once, so that big projects calculate quickly.

Right now ExportManager calls ReadAttribute for every composite part in CollectMaterialParts and for every element in AddSystemsOfType. Each time it then runs CatalogueProperties::OfAttribute on the result, and it probably builds the system info through BuildSystemInfo as well. Attributes do not change while a calculation runs, and the manager only lives for one request, so these repeated host calls and parses are wasted work. I'm adding per-manager caches keyed by type and index. They have to be mutable maps, because the calculation methods are const. A failed read also needs to be remembered, so I'll store std::optional in the map. That way a missing attribute is not asked for again on every element.

Properties and system info are keyed by the attribute header. PropertiesOf and SystemInfoOf return references into std::map, and those stay valid when more entries are inserted. I'll still copy the properties into record.attributes so the records own their data. Keying on the type as an int keeps building materials and composites that share an index apart. A test should check two things: a calculation gives the same JSON as before, and a second element using the same material leads to no second read.